The Python binding for the chart control, kivplot, can create a chart, set its properties and save it as a PNG, but Python code never sees the chart's events, and there is no way to feed mouse or keyboard input into the chart from a script. Users want to receive events such as clicks in a handler object whose methods are named like the events. They also want to answer events whose arguments are passed by reference. Tests and scripts also need to drive a chart with synthetic input. The entry point should be kivplot.connect(chart, handler), with None disconnecting.

Today the module exposes Chart, save_png and the Error exception, plus the dispatch wrapper with ToPython and FromPython conversions. Nothing hands a sink to the control's Advise, so events raised by the TTChart go nowhere when driven from Python. Also, there is no way to push input into the chart's window. That makes any event wiring hard to exercise without a real user.

I will write a late-bound sink, HandlerSink, as a ComObject implementing IDispatch. Its type info is automation::EventsInterface(). GetIDsOfNames resolves through Find on that interface, and Invoke maps the DISPID back with FindId. Late binding fits better than generating a typed sink class per event. The event set already exists as a type library description, and Python dispatch by name is naturally dynamic. A handler that lacks a method for some event simply ignores it, and Invoke returns S_OK.

By-reference arguments need a mutable box, because Python cannot rebind the caller's variable. I will add a small Ref class with a single slot, value, to the module's embedded Python source next to Error. For each VT_BYREF argument I convert the referenced variant, wrap it in Ref, and after the call write refs[i].value back through RawRef using FromPython. Plain arguments go across as plain values. The handler is called with the arguments in their order.

Errors need care. A Python exception inside a handler must not propagate through the control's event-firing code. So I catch error_already_set, fill ExcepInfo if one was passed, call discard_as_unraisable with the event name so the traceback is printed, and return DISP_E_EXCEPTION. Other std::exceptions get the same ExcepInfo and return code, but there is nothing Python-side to discard. Invoke acquires the GIL itself, since events may fire from native code that does not hold it. For the same reason the destructor reacquires the GIL before dropping handler_, because the sink's last release may happen anywhere. Connect looks up the control via ControlOf. With None it calls Advise(nullptr); otherwise it advises a new HandlerSink. I still need to check whether Advise replaces an existing sink or rejects a second one.

For input, a replay function parses a small script with win::ParseReplay and plays it into the chart's window with win::PlayReplay. Parse failures surface as ValueError. The docstring lists the line forms: down, move, up, wheel and key. The module header comment gains a paragraph on events, and I include events.h and replay.h.

Tests should connect a handler object and replay a click, then check that the matching method is called with the expected arguments in order. They should check that a handler without a method for an event changes nothing. Setting a Ref's value should reach the chart. A raising handler should print an unraisable report without breaking the chart. Disconnecting with None should stop delivery, and a malformed replay script should raise ValueError.